On Windows the port table stops at COM16. A USB adapter that Windows registers as COM23, or any port numbered up to COM255, cannot be reached by its number. It also never appears when the program describes the ports, so a user with such an adapter has no clear way to use it. Windows numbers above 16 should map to their COMn device. The existing ones should be reported after the sixteen listed ports. On Linux, where the numbers stand for fixed devices, nothing above 16 should change. The tests need to describe this.

Today the test for the port table expects COM1 to COM16 on Windows and an empty device for 17 and above, the same cut-off as Linux, which maps 1–16 to fixed ttyUSB/ttyS devices. The describe test asserts exactly 16 rows. Both come from the single kLastPort of 16, which served both as the listing bound and as the limit on valid numbers. Windows itself goes much higher. A single raised constant would also make Linux accept numbers that mean nothing there, so the platform now reports its own last number through LastPortNumber(). The listing keeps its bound of 16, now kLastListedPort, and the tune file reader accepts anything up to kHighestPortNumber so a file written on Windows still loads on Linux.

For the mapping test I extend the Windows table with 17, 23 and 255 giving COM17, COM23 and COM255, and 256 giving nothing. Zero, -1 and 32767 stay empty. The Linux table gains 23, 255 and 256, all empty, to pin down that the higher numbers give no device there. The edge at 255 versus 256 is what matters.

The describe test changes shape. Describe() lists ports 1–16 and then appends the existing ports above 16 that the scan reports in PortScan::unlisted. I compare against Scan().unlisted rather than a fixed list, because on the test machine the registered ports are whatever Windows has. On Linux RegisteredNumbers() returns none, so the list is empty. The table size must be 16 plus that count. Each appended row must carry the matching number and be marked existing, and every such number must be above 16. The order follows the scan, which is ascending because RegisteredNumbers() sorts it. The checks on the first 16 rows stay as they are. I rename the test and add a comment so its name states the new expectation.